The GDSII stream output tests spend effort on cases that other tests already cover, and they check the empty design's log only loosely. The reflected, magnified and rotated placement is already checked against KLayout. The same is true of refusals that every converter shares, and of some real encodings. The line-by-line log check also lets the banner tail, the column header and some lines go unchecked. I want a smaller suite with each behaviour pinned once, where it belongs, and the empty design's log fully pinned. A log that cannot be made must leave nothing on disk.

The stream output tests have grown overlapping coverage. `StreamWriterTest.EveryElementKind` has a "reflected, magnified, rotated placement" case that compares the MAG and ANGLE records byte for byte. Its own header comment already sends readers to `StreamOracle.KLayoutReadsEveryElementAsWeMeantIt` for what KLayout reads of every kind. Byte-for-byte records matter here only where a reader would accept either form. For a set MAG and ANGLE, KLayout reading them correctly is the real check. So I drop that case and keep the plain placement, which pins that no MAG or ANGLE is written when not needed. I reword the comment to say this: no MAG and ANGLE when plain, and the set case left to KLayout. The `R8` helper then has no users, so it goes, and the data-type comment no longer lists 8-byte reals.

The `StreamReal` table has eight known encodings. The values 0.5 and 2.5 add little beside 1.0, -2.0, 0.001, 1e-9, 90.0 and 0.0, which already cover positive, negative, small and exact values and zero. I cut the table to those six and keep the round trip loop as it is.

`EmptyDesignIsTheLibraryFrameOnly` reads the log as lines and checks 8 of its 11 piecemeal. Line 0 is checked only by its first 24 characters, and lines 5, 7 and 10 are never checked. A regression in the column header ("  CellName … Create … Modefy ") or the banner's tail would slip through. I compare the whole file instead, using `read("demo.txt")` against one expected string. That string is: banner with "GDSII stream output of Lavinor", a blank line, the library line with the .cad path and the fixed stamp, "    TO", the stream file line, a blank line, 73 dashes, the header line, and the "nomal end" line padded with 44 dashes. It ends with a trailing blank line. The spellings "nomal" and "Modefy" stay exactly as the program writes them. The expected string has to match that output, not correct it.

`RefusalsWithTheirMessages` loops over three refusals: no open design, an existing `taken.str`, and an uncreatable log. The first two are shared by all the converters. The plan is to leave them to `DxfOutputCommand` and the batch runner's tests, though I still need to look and confirm those tests pin the same messages. The case unique to stream output is the log that cannot be made. I keep only that case as `ALogThatCannotBeMadeLeavesNoFile`. It opens a new design, types "GDSOUT nofolder/x", and expects exactly the box "ファイル nofolder/x.txt を作成できません。". It also checks that `dir / "nofolder"` does not exist afterwards. That is a stronger statement than the old one: the run must stop before writing anything, including the folder. The old loop checked only the message box and that `taken.str` kept its contents.

One small cleanup: `StreamLog.LinesNamingLongPathsAreWhole` is the only user of `lav::testing::ReadFile` here. I qualify the call and drop the using-declaration. Other helpers named `ReadFile` exist in sibling test namespaces, so this probably avoids ambiguity as those files change alongside.

This test file should end up pinning the following. A plain placement writes STRANS without MAG or ANGLE. The six real encodings match their known bytes. The empty design's log matches byte for byte, including the header line and the dash counts. An uncreatable log gives the one message box and leaves no folder behind.